The picture viewer source file does not compile: where it wraps the memory stream made by SHCreateMemStream in a ComPtr, it calls a lowercase attach, which the smart pointer probably does not provide. The file, like several others in the project, also does not match the project's formatting style: switch case labels are indented one level, short cases are spread over several lines, and long calls are wrapped at a narrower width than the rest of the code uses. I want the file to build and to read like the surrounding code, with the viewer behaving exactly as before.

In LoadPicture the file is read into a buffer, SHCreateMemStream turns that buffer into an IStream, and the result goes into a ComPtr<IStream> before GDI+ is given it. The call is written as stream.attach(...). The COM smart pointer this code uses probably spells the method Attach, so this is most likely a plain compile error. That is the only thing in the file that is actually wrong. Everything else I plan to touch here is layout.

The fix is to call Attach, not to assign the raw pointer. SHCreateMemStream hands back a stream that already holds one reference. Attach takes over that reference without adding another, and the later release balances it. Assigning the pointer would AddRef a second time and leak the stream, which matters because GDI+ keeps reading it for as long as the picture lives. The null check right after still covers a failed SHCreateMemStream and a missing GDI+.

The rest is bringing the file in line with how the project is being formatted now. The same pass is going through other sources, such as the string class, the window wrapper, the path helpers and the paint manager. In WindowProc the case labels move flush with the switch. The short cases (WM_ERASEBKGND, WM_PAINT, WM_SIZE, WM_DESTROY) collapse onto single lines, and the braced cases keep their blocks. The CreateWindowExW call in wWinMain rewraps to the wider column limit. The lpstrFilter assignment breaks after the equals sign so both literal pieces start on their own line.

This reshaping must not change behaviour, so I check the spots where layout could. The filter string depends on adjacent wide literals joining into one buffer with embedded nulls and a closing double null. Moving the line break between the two pieces keeps them adjacent, so the joined string is the same. In WM_KEYDOWN, Ctrl+O and Escape each return 0, and any other key has to fall through the break to DefWindowProcW. After re-indenting, that break must still sit at the end of the WM_KEYDOWN case and not slide into either if block. In WM_DROPFILES, DragFinish must still run whether or not the open works. The CreateWindowExW arguments must keep their order, with &state last, since WM_CREATE reads it back from lpCreateParams into GWLP_USERDATA.

Nothing else in this file should need editing. I should still search the project for other lowercase attach calls on the same smart pointer, because the same mistake may be elsewhere. The formatter's configuration probably governs the whole tree, so the remaining sources are being reformatted alongside this one rather than in a later cleanup.

To check the work, the file must compile cleanly, and running the formatter over it again should change nothing. By hand I would confirm a few things. Ctrl+O opens the dialog with both filter entries listed. Dropping a picture shows it, and dropping a file that is not a picture gives the cannot-open message. Escape closes the window, and other keys still get default handling. Resizing repaints without flicker. Loading several pictures one after another should not grow memory, which checks the stream's reference count.